The Windows-compatibility type header has no definitions for file timestamps or for the security attributes that the Win32 create calls take. Code that creates files, folders, registry keys or named objects, or handles file times, therefore cannot build against it with the usual Win32 signatures. Both types need to be available, matching the Windows layout.

The header already maps the basic Win32 types such as DWORD, BOOL, COLORREF, RECT and LARGE_INTEGER, but it has no FILETIME and no SECURITY_ATTRIBUTES. The new named-object code, and probably the file, folder and registry shims, takes an LPSECURITY_ATTRIBUTES-style argument and sometimes reports times. So I am defining FILETIME as two DWORD halves, dwLowDateTime and dwHighDateTime, as Windows does, rather than as a single 64-bit value. Callers split and join the halves themselves, and the struct stays at 4-byte alignment.

SECURITY_ATTRIBUTES carries nLength, lpSecurityDescriptor and bInheritHandle. I keep the descriptor an opaque void* through PSECURITY_DESCRIPTOR and leave its layout to platform/kernel/security.h, so this header has no dependency on it. I place both after COLORREF and before LARGE_INTEGER so that they come after DWORD and BOOL. A test should check that the field names are present and that sizeof(FILETIME) is 8, and it should build a SECURITY_ATTRIBUTES with nLength set to its own size.